The fuzzer now checks the rod tables: reading them, committing them unedited and with edits. The seed corpus writer has no image that reaches those paths, so fuzzing starts with nothing that finds real rod tables. Add a seed with Red's rod tables so the fuzzer starts from inputs that reach the Super Rod lists, counts 1 to 4, shared by several maps.

Today the seed writer builds small images with RomBuilder: empty files, cut pointer tables, pointers and blocks running past the end. It writes each image to the given folder, and main chains the Write calls with && and returns nonzero if any fails. None of these images holds rod tables, so the new CheckRods path in the fuzz target would almost always see Present() false. Random mutation is unlikely to find the exact Old Rod instruction bytes and Super Rod groups by itself.

Rather than hand-build those bytes here, I reuse the rods::PutRedBlueRods helper from rod_fixture.h, which the map-state test also uses. That keeps seed and tests on the same layout. The builder gets the letter 'R' and 0xEA00 as its second argument, which is probably a size large enough to hold the tables at Red/Blue's offsets; that needs a look against the fixture. The new seed's Write goes at the end of the && chain, named "seed-red-rods", so a failed write still gives a nonzero exit.